The word puzzle window can only print, preview or set up a printer, and with no printer set up it just says "No printer is set up". There is no way to keep the puzzle as a file or to get its answer key out at all. I want an "Export PDF…" entry in the File menu, next to the printing entries. It should ask for a file name and write the puzzle page, looking just as Print makes it, followed by a page with the answer key. Cancelling should do nothing. A file that cannot be written should get the same message the puzzle files already give.

Today TWordForm's File menu holds Print, Print Preview and Printer Setup. Each of these hands the work to QRForm through RunCommand, and RefreshCommands enables Print and Print Preview only when the window is idle. Nothing writes the page to a file. The answer key is never produced, though the puzzle already knows each answer and whether it is in the grid, as in the BERN case the tests use.

I add an ExportPdfAction in BuildMenus after Printer Setup and before the separator, and wire it to a new ExportPdfClick in ConnectCommands. It joins the actions that RefreshCommands enables only when idle, because an export run while a scan or load is busy would race it just as Print would. The first page should come from the same code that builds the printed page, not from a second layout; a copy would drift from what Print makes. So the print handlers probably move out to sit beside the export, where they can share that page-building code. The key goes on a second page headed "Answer Key", and a word that is not in the grid is marked "(missing)". For the file name I use the same dialog port as the puzzle files, with a default suffix of "pdf" and a "*.pdf" filter. When the file cannot be opened I report "Cannot create file " followed by the path, so the wording stays the same everywhere.

There are a few edge cases. A cancelled dialog returns no path, and then nothing is written and nothing is said. A path that names a folder cannot be created, and that must bring up exactly one message. The page footer holds the time of printing, so the printed page and the exported page can never match byte for byte.

The test pins these cases down. It prints once for reference, then exports, and checks that the export has two pages. Page one must match the printed page once the "Glimmerset Created" footer line is dropped from both. Page two must contain "Answer Key", "BERN (missing)" and "PARIS". The test also checks the dialog request, that no message appears, the cancel path, and the folder path. To read one page at a time I add a PdfPageText helper that runs pdftotext with -f and -l. The menu-order test also needs the new entry.